The simulated host writes warnings, such as a module's unusable resource data, straight to stderr. That output mixes with the progress line and cannot be handled by callers. The host should never print. It should keep its warnings for the caller to collect and show, and the test should expect exactly that.

Right now the broken-resources test captures stderr around Open() and checks that the captured text contains "resource data needs". So the test pins the host down as something that prints directly. Any embedder that reads it, whether the run command with its progress line or the live session serving pages, gets that text on the terminal at unpredictable moments, and none of them can route it anywhere else. Once the host only collects warnings as ModuleFault entries and hands them out through take_warnings(), the test has to assert two things. First, captured stderr is empty. Second, the joined text() of the taken warnings still mentions "resource data needs".

Every caller then has to drain warnings itself. The batch runner should print them after the progress line finishes and again after modules unload, so that faults raised during exit still appear. LiveSession needs its own take_warnings that also records each warning as a note. The serve loop should print them on each step.